The CLI's translatable strings are grouped under inconsistent context names: each command uses its own subcommand name ("make-data", "draw", "table", ...) and the shared argument helpers use "tovrim-cli". Translators would be better served by clear, consistent contexts, one per command file plus one for the shared arguments.

Today the make-data subcommand passes "make-data" as the translation context to TrS for both its description and the OUT option help. The other commands follow the same pattern, and the shared argument helpers such as AddNetworkArgument, AddJsonOption and AtLeast use "tovrim-cli". These contexts mix command names with the program name and do not say where a string lives, which makes translation files harder to navigate. I am renaming them to a class-like scheme: MakeDataCommand here, and AddCommand, DrawCommand, TableCommand, CompletionCommand and Arguments elsewhere. I am keeping the context-plus-source-text form instead of merging everything into one context, so that the same phrase can still be translated differently by command.

The source texts stay exactly the same and only the contexts change. That means any existing .ts or .qm translations keyed on the old contexts will probably stop matching. They need to be regenerated or migrated, and that still needs a look. A test or check should confirm that a translated build still shows translated help text for make-data and its OUT argument.